The server-methods header, along with its implementation, the tests and the client stock helpers, does not follow one formatting style. Many declarations, such as the SepetEkle, MailGonserCari and BakiyeFiyatDegistir overrides, sit on single lines far wider than the rest of the code. Where wrapping already exists elsewhere, it uses a different style. This makes the interface hard to read and review, and it makes diffs noisy. Every line should fit the project's width and wrap the same way everywhere. Behaviour, signatures and public names must stay exactly as they are.

The header declares a long list of overrides for the remote methods. A good number of them are written on one line no matter how long they get. MailGonserCari and MailGonserCariNormal carry sixteen and seventeen QString parameters on a single line. SepetEkle, SepetGuncelle, the three Bakiye methods, RaporGetir and BalonGetir2 are also well past any sensible width. The neighbouring implementation file wraps its definitions differently: continuation lines are aligned under the opening parenthesis. Because of that, the declaration and the definition of the same method look unrelated on screen.

The problem is not functional. No single line-breaking rule has been applied, so every hand edit picks its own layout. Aligning under the parenthesis is especially costly here. With return types like std::unique_ptr<TMobilStoklar> and qualified names like ServerMethods::MobilStokaraAdimli, the alignment column lands far to the right and leaves little room for parameters. That is probably why some declarations were never wrapped at all.

I'm going with one rule everywhere: a fixed four-space continuation indent relative to the start of the statement, with parameters packed onto each line until the width is reached. When the whole parameter list fits on the next line, I break straight after the opening parenthesis instead. RecordSet RaporAlinanSiparisler, SepetSatirSil and BelgeIndir2 come out that way. Aligning to the parenthesis would keep the existing look in the implementation file, but it wastes width for the reasons above. Putting one parameter per line would make the mail methods run to sixteen and seventeen lines. The same rule covers the rest of the shared style. Braced initialisers get inner spaces, as in proxy { *connection } and the test case tables. Constructor initialiser lists go on their own line. A long array initialiser breaks before the equals sign. Long streamed assertion messages and lambdas wrap onto continuation lines.

The edge cases are all about not changing meaning. Every override keeps its override specifier at the end of its last line. Parameter names, order, reference and pointer qualifiers, and out-parameters like bool &kalan and qint32 &toplam must survive untouched. In the client helper header, the default argument const PauseFunction &pause = {} on fetchStock and fetchGenuinePrices has to stay. The comments above those declarations stay as written. In the implementation, the Q_UNUSED lines and the function bodies are not touched. Only the signature lines and the few long expressions, such as the StorageError message in requireText, are rewrapped. The text of that message must not change.

The same treatment has to reach the implementation file, the TCP server tests and the client stock helpers with their header, so the whole set agrees. Any other file that the project formats the same way probably needs a look too. Otherwise the inconsistency just moves somewhere else.

There is no new behaviour to test. The guarantee I want is that the build succeeds and the existing tests pass without edits to their assertions. The ServerOverTcp cases are a good guard: the login table and the bad-basket error messages only change layout, not content. If the project has a formatting check, running it over these files should report nothing left to change. That is what shows the style is now applied consistently rather than by hand.